Several MIME source files each carry their own private copy of the same "throw when an HRESULT fails" helper, along with hand-written stream seeks that fill in LARGE_INTEGER and ULARGE_INTEGER by hand. The body-content filler in the RFC 822 parser is one of them. The copies drift, are tedious to read, and make every file handle stream positions a little differently. I want the parser's body-filling code to use the project's shared stream-position and error-to-exception helpers instead. Its behaviour should not change: the same errors are thrown, and a stream's size is measured the same way.

Right now this file defines its own `Check`, which calls `ThrowCode(static_cast<DWORD>(hr))` when the result fails. Its `SeekToEnd` builds a zero `LARGE_INTEGER` and an `at` result, calls `Seek` with `STREAM_SEEK_END`, checks the result and returns the position truncated to ULONG. `FillRfc822BodyContent` builds its own `LARGE_INTEGER` to seek the source to `start`. The results from `uu.Decode`, `DecodeStream`, `DecodeBinHex40` and `GetHGlobalFromStream`, and the stored result in `TakeMemory`, all go through that local `Check`. The helper file that reads and writes strings has the same `Check`, plus `Tell` and `SeekTo`. So the same few lines exist at least twice.

The shared stream header already has `StreamPosition` and `StreamSeekTo`, which return the Seek's result rather than throwing. What is missing is a way to move to the end and learn the size. So I am adding `StreamSeekToEnd` next to the other two, following their style. It returns the HRESULT, and `*end` holds the new position, or 0 when the Seek fails. For turning a failed result into a thrown code, I'll use the project-wide `ThrowIfFailed` in place of each local `Check`. I still need to confirm it throws the same code that `Check` did, `ThrowCode` with the HRESULT as a DWORD. Otherwise the part statuses and the codes the entries return would change. I could instead hoist `Check` into a shared header. But a helper that returns the HRESULT suits both the throwing callers here and the non-throwing ones, such as the new read watch in the parser file, which calls `StreamPosition` and ignores a failure.

Edge cases. `SeekToEnd` keeps its ULONG truncation, so sizes at or above 4 GiB wrap just as they do now; I'm not changing that here. On a failed seek it still throws before any value is used, so the 0 written to `*end` never leaks out. `StreamSeekTo` takes a ULONGLONG and casts it to LONGLONG, so widening the ULONG `start` gives the same `STREAM_SEEK_SET` move as before. `TakeMemory` keeps its order: it still throws on the handle lookup before the size-zero early return, and it still unlocks before rethrowing the store's result.

Beyond this file, the string helper file drops its own `Check`, `Tell` and `SeekTo` and moves to the shared helpers. `ReadString` and `GetStreamLenghWithoutEndDot` still save the position, restore it afterwards and throw on failure. The header comment for the stream helpers grows to describe the new function, with a short usage example. Any other file with a private `Check` probably deserves the same treatment, but that still needs a look.

A test should check that `FillRfc822BodyContent` records the same decoded size as before for an ordinary base64 or quoted-printable body, for a uuencoded one and for a BinHex one. It should check that a stream whose `Seek` fails makes the call fail with that same HRESULT code, and that the failure lands in the part's status as before. A direct test of `StreamSeekToEnd` should confirm it returns the size, leaves the stream at its end, and gives 0 with the failing result when `Seek` fails.